The distance within which nearby differences are merged into one change is fixed at 2% of the drawing size. Users comparing dense or sparse drawings cannot adjust it. Revision clouds around changes cannot be turned off either. Both should be user settings: the margin defaults to 2%, clouds default to on, and both are kept in the profile between sessions.

Today DcSettings keeps several profile values, such as shared transparency, filtered classes and custom colors, but not the grouping margin or the cloud visibility. The changes test assumes the 2% margin is built in. I plan to add a margin value that defaults to 0.02 and a show-clouds flag that defaults to true. Both go in the same settings section as the other values, so they load and save the same way. I store the margin as a whole per-mille number under "ChangeMarginPerMille", so 0.035 is written as 35. This follows the integer style of the section and avoids floating-point text in the profile. The flag is stored as an int under "RevisionClouds".

The change grouping code then has to read the margin from getDcSettings() and not use a constant. The cloud drawing code probably needs to check the flag; that still needs a look. For tests, expectDefaults should check 0.02 and clouds on. A round-trip test should set 0.035 and clouds off, destroy the settings, and check the stored 35 and 0. It should then reload and compare the margin with EXPECT_DOUBLE_EQ, because per-mille rounding changes the exact double. The changes test gets a 5% case, where lines 40 apart merge into one change.